When the app saves for session end while a look over recently used files is still in progress, that look is dropped. Watching resumes afterward, but the look never runs, so documents recorded in the recent list meanwhile don't show up. A look that was given up this way should run once watching starts again, so no recorded document is missed.

Today, RecentWatch::stop() turns off both directory monitors. If a reader thread is reading the bookmark file, stop() sets cancelled_ and waits for the thread. When that read finishes cancelled, the finish handler clears reader_ and skips scanNow(). start() only turns the monitors back on. The requested look is lost for good: pending_ is never set for it, and nothing asks again. I'll have stop() mark pending_ and have start() call request() when pending_ is set. I'll also track whether we are watching with a flag that start() sets and stop() clears. That flag covers one edge case: watching resumes before the cancelled reader's finish handler has run. Then start() may not be able to begin a new look, because reader_ is still busy or scanning is under way. So the finish handler, on a cancelled read, calls request() again if we are watching and a look is still pending. Retrying from the handler is simpler than having start() spin on the old thread.

The test should write a document, put a bookmark for it in recently-used.xbel with a visit time ahead of now, and call request(). Then it calls saveForSessionEnd() and checks that no looksOver signal has fired yet. After resumeWatching(), it waits for looksOver. Finally it checks that the session's item count went from the two saved documents to three, which proves the resumed look picked up the new document.